The control tool's command source does not match what our formatter now produces, so a formatting check or a plain reformat flags it and pollutes unrelated changes. Please bring this file into line with the current formatting rules. Behaviour must not change: the "show" and "popup" commands should register and act exactly as before, including the "Pathwick is not running." error.

Right now the file is laid out for the older style. The `SendInstanceRequest(InstanceEndpointName(...), request)` call is broken after the opening parenthesis. `RunShow` and `RunPopup` are written as three-line bodies. The `registeredShow` and `registeredPopup` initialisers each sit on one line. Running the formatter under the current settings probably rewraps all of these: the reply call moves to a single continuation line, the trivial one-statement functions collapse onto one line, and the `RegisterCommand` brace lists wrap after the `=` with the handler on its own line. The brace-list wrapping looks odd, but I am taking the formatter's output as it is and not hand-tuning it, because any hand edit would just be undone on the next format run.

This is whitespace only. The tokens, the command names "show" and "popup", the `InstanceRequest::Forward` and `InstanceRequest::Popup` arguments, and the `[[maybe_unused]]` static registration all stay the same. Other files may need the same treatment, and that still needs a look. There is no new logic to test. What matters is that the file still builds, that re-running the formatter produces no further changes, and that both commands are still registered and dispatch as before.